On a first start, the settings folder, the address books and the history lists are created under the user's umask. With the common 022, other local users can read them. These files hold other people's names, addresses and numbers. Everything the program creates should be accessible to its owner only. Folders and files that already exist, such as a data folder the user picked, should keep their permissions.

Right now CreateSharedFolder just calls QDir().mkpath, and each file writer opens files with the defaults. Whatever the process umask allows is what ends up on disk, so under 022 folders come out 0755 and files 0644. Changing every mkpath and file open one at a time would be fragile and easy to miss. A single umask of group and other bits, set at the very start of ProgramMain before the application object exists, covers every creation path at once. It also leaves existing entries untouched, which is what I want for a folder the user chose. The comment on CreateSharedFolder should stop promising "normal permissions".

QFile::copy is the one gap, because a copy carries the source's mode regardless of umask. The history templates copied in InstallHistoryTemplates therefore need an explicit owner read/write after a successful copy. For the test, I'd set umask 022 and point XDG_CONFIG_HOME at a temp root. Then I'd run a first start and check that every entry below it has no group or other bits. I'd also check that the walk actually saw a handful of entries, so it can't pass on an empty tree.